When the firmware load's automatic restart fails, the scanner stays in its boot program. The identity texts then still show the old main firmware's version, even though that firmware is not running, which misleads users and support. Once the boot program is in charge, no product or revision text should carry the main firmware's version. Callers also need a way to ask whether the selected transport still holds the device after an unload.

In `InitDevice`, when `InitNoInquiry` is set, the code only sets `m_bBootMode` from `InitBootMode`. `m_strProduct` and `m_strFirmwareRevision` keep whatever the last INQUIRY reported. After a switch into the boot program without a fresh inquiry, that is still the main firmware's revision, which is also embedded in the product text. I am adding `NoteBootProgram`, which sets boot mode and, unless the stored revision already ends in 'B', trims the product text down to vendor and product with `InquiryTextWithoutRevision` and empties the revision. Boot mode on its own is not enough, because a later inquiry refreshes the texts while the no-inquiry path never does.

The trailing-'B' test currently lives inline in `InitDevice`. I am moving it into `IsBootRevisionText` so both paths use one rule, and a boot revision that is already correct stays intact. `IsDeviceLoaded` takes the scanner lock and forwards to the transport's new `IsLoaded`. Transports that hold nothing open default to TRUE. The firmware dialog probably calls `NoteBootProgram` on a refused reselect or a cancelled wait. A test should drive both failures and check that `m_bBootMode` is 1 and that `m_strProduct` no longer contains the old revision.